When a test or the program takes the main window down for good, the program's WM_DESTROY handling posts quit, and that asks the whole Qt event loop to exit. A later event loop, such as a test's next window, then stops at once. Tearing down one window must not end loops that run afterwards.

Today, sending WM_DESTROY through send makes the program call postQuit. postQuit records quitCode_ and then calls QCoreApplication::exit unconditionally. A quit that lands while no loop is running is probably what cuts short the next exec, so a test that builds a second window finds its loop already finished. I want a single entry point, takeDownForGood, that sets windowGoing_ before delivering WM_DESTROY. While windowGoing_ is true, postQuit still records quitCode_ but skips the exit request. Guarding only inside postQuit keeps the program's own shutdown path unchanged and leaves normal quitting (IDM_EXIT, closing the window) as it is.

On a related point, control() is only an internal helper, so I'm moving it to private. Anything outside the class that uses it will need another way in. The destructor should clear the canvas paint handler, since the canvas outlives the platform.

A test should take a window down for good, check that quitCode() is set, and then confirm that a fresh event loop still runs.